The quolin tools firmware loader takes its error codes for a wrong target, a size mismatch and a load timeout from the kzvorn driver. So the tools cannot build or be reused without that driver. The tools should own these codes, and the values callers see must not change.

Right now refuseFirmwareTarget and refuseFirmwareSize call nKZAPALS100::setCode with kzvorn_driver::kStatusFirmwareTargetMismatch and kzvorn_driver::kStatusFirmwareSizeMismatch. The downloader's wait uses kzvorn_driver::kStatusFpgaLoadTimeout, which it gets through "fpga/statusCodes.h". The dependency runs the wrong way: a shared tools library reaches into one driver's namespace. I could leave the definitions in the driver and keep including its header. That keeps the coupling, so instead the codes move into quolinTools/statusCodes.h and this file uses the unqualified names. For those names to resolve, this file has to sit inside namespace quolintools and see that header, and I still need to check that.

On the driver side, the target-mismatch and timeout constants are dropped. kStatusFirmwareSizeMismatch stays as an alias of quolintools::kStatusFirmwareSizeMismatch because the driver still reports it for its own decompression check. The values defined in the tools header should probably match the old ones, 0xBFFA806A, 0xBFFA806B and 0xBFFA807F, since callers may compare against them. Any other code that names the removed kzvorn_driver constants still needs a look. A test should check that both refuse functions, and a timed-out load, set exactly those codes.